Converting an image to another pixel format can give wrong pixels when rows are long. The problem is in narrowing conversions, which work inside the image's own buffer: the output for some pixels does not match what the per-pixel reading and writing rules say it should be. Every pixel of a converted image must come out exactly as those rules give, whatever the row length, and this needs a test.

Narrowing conversions run in the image's own buffer and work through each row chunk by chunk. When a row is longer than one chunk, the output for one chunk can land on source bytes that a later chunk has not read yet. The existing pair test probably uses rows too short to reach that case, so it never sees the damage. I need to find where the chunk loop works out its read and write positions. Then I have to make sure that, for each chunk, every source byte it needs has been read before the chunk's output lands on it. The converter's chunk size is probably the thing to check against a row width that spans several chunks.

The test makes a 1301-pixel-wide, three-row image and fills it with random data. It keeps a copy through CopyTo, converts in place, and compares every pixel with ReferenceRead and ReferenceWrite applied to the saved source. I run it over a mix of pairs: narrowing ones (5→3, 14→5, 12→9, 20→2) and widening ones (3→5, 5→14, 1→4). Each pair runs with flags 0 and 4, so both flag values stay covered. SCOPED_TRACE names the pair and the flags, and each failure reports the x and y of the bad pixel.